The shared client code (the data-manager access class, the worker wait types and helpers, the module port helpers) is used unqualified from the GUI, the script runner and the command-line tool. It should live under the client namespace, consistent with FlowPhase and ConnectOutcome. That prevents name clashes and makes ownership clear at each use.

In CDownloadPage::LoadImage, the result of CancellableLoop is stored as a bare WaitOutcome. The stop check compares against WaitEnd::kStopped, and the checksum test masks with kStatusMask. All three names only resolve because the client types currently sit in the global namespace. Once they move into client, these uses stop compiling. The same is true in CGuiFlow, CScriptRunner, the CLI Session and CliWaitUi, and the wait-loop tests. Elsewhere the code already writes client::FlowPhase and client::ConnectStep, so explicit qualification is the established style.

I could add using-declarations instead, but that would blur the point of the move. So I qualify each use. CancellableLoop stays unqualified here because it appears to be GUI-side. kOk and kReceiveChecksum also stay as they are, since they probably belong to the result-code header rather than client; I still need to confirm that. Behaviour must not change. The existing CancellableLoopTest cases, which check stopped versus ended outcomes and the DmStopCurrentThread calls, should pass unchanged once they use the qualified names.